When Escape leaves a demo that drives the haptic device, the last force that demo commanded stays on the motors for the whole fade back to the menu, because nothing else commands the device then. Leaving such a demo should bring the device to zero force and zero gripper force.

Today Escape in key() only sets the transition to leaveDemo. The haptic loop stops calling the demo's step, and from then on nothing writes to the device, so whatever force and gripper force the demo sent last keeps acting through the fade. The shared struct already carries one-shot requests the haptic thread applies, such as requestGripHold and requestWorkspaceReset. So I'll add a requestZeroForce atomic of the same kind rather than have the GLUT thread touch the device itself. The haptic thread takes it with an exchange, after the step and applyForces, and sends CMD_SET_FORCE_AND_GRIPPER_FORCE with four zeros if the tool has a device.

Ordering matters. key() must set the flag only after the transition has left demoRunning, and only when drivesDevice() is true. That way any step that still saw the demo running has finished before the zero is taken and cannot overwrite it. I'll note this in the struct's ordering comment and clear the flag in the test fixture. A threaded test with a device that records forces should pin down that the device ends at all-zero after Escape.